The spell checker only offers dictionaries that sit in the program's own dictionaries folder. The Hunspell dictionaries that the system's packages install cannot be used unless someone copies them in by hand. They should appear in the choice list and load straight from where they are installed. When the program's own folder has a dictionary of the same name, that one should still win, so a user's private copy overrides the system one.

ListDictionaryFiles now enumerates only GetDictionariesDir(true) for *.dic files and sorts them case-insensitively by name. I'll have it also look in the system's dictionary folders. Hunspell's DICPATH convention fits: if the variable is set, split it on ':' and skip empty entries; if not, fall back to /usr/share/hunspell. For each system file I take the name from DictionaryNameOfFile and keep it only when that name is not yet listed, comparing without regard to case. Checking against the names already seen means the program's own copy shadows the system one, and a name found in two system folders counts only once, with the earlier folder winning. The system files are sorted by name and go after the program's files. That way the own dictionaries still come first in the list and in load order. Nonexistent folders in DICPATH should just enumerate nothing. Files are loaded from their full paths, so nothing has to be copied.

The test points DICPATH at a temporary folder plus a missing one. It puts en_US and a "tiny" dictionary in the system folder, and a different "tiny" in the own folder. It then checks three things: the names come out as tiny then en_US, the system's en_US spells "hello", and the own tiny accepts "ownword" but rejects "systemword". Afterwards it puts DICPATH back the way it was.